The verdict line of the stream check leaves things out and sometimes says too much. When a cut or dropped range comes with other damage, the verdict names only the stretches or only the slip, never both. A wrapping drive is reported even when the misplaced data gives no sign of one, and its "holds at most" figure comes out too small. A lost-writes tail is claimed without checking what the tail holds. A single forward jump by whole sectors on an otherwise clean read could also be a drive that wraps, and the line should offer that reading. The verdict should name all the damage that was found and claim only what the data supports.

Today `findings_verdict` picks one story and drops the rest. If `dominant_wrap` covers at least three quarters of the damaged bytes, it reports a wrapping drive. Next, if the stretch at `tail_start` is not misplaced and runs over at least half the damage to the end of the read, it reports lost writes. Otherwise it reports slips alone when there are no stretches, or a count of the damaged stretches. The last case says nothing about slips. The stream check is about to hold forward whole-sector jumps open as skips instead of misplaced data. After that, a cut followed by a flipped bit gives both a stretch and a slip, and the current verdict would mention only the flipped bit.

The wrap branch has two faults. First, it fires on any misplaced data that moved by one shift. Data a stream simply skipped to also looks misplaced, but a real wrap leaves evidence: some of the data also reads back in its own place, or it overwrote what belonged there. I'll require that for positive shifts. Before the branch fires, some kept misplaced stretch with that shift must have `misplaced_evidence` other than `misplaced_unexplained`. Negative shifts, where data reads back from earlier, keep the old test. Second, the capacity figure uses `wrap.end`, and that is wrong. Offsets 32768 to 98304 holding data written 131072 bytes later mean the drive holds up to start plus shift, 163840 bytes, not 98304. I'll move the formatting into its own helper and fix the figure there.

The lost-writes test is also loose. A tail that has moved or altered data in it is damage from this run, not writes that never landed. A tiny tail is more likely a bad sector or page. So the tail must contain no stretch whose kind is marked `this_run`, must be at least `min_lost_bytes` long, and must still be at least half the damage. When it does qualify, the stretches before it and any slips should still be reported, after "before it,". I'll write one helper that describes the stretches before a given index plus every slip. When the index is the kept count, it should use `bytes_damaged` and `stretch_count`, so stretches beyond the kept array are still counted. The plain damaged verdict can then use the same helper and pick up the slips too.

For the clean single slip, I'll add a second reading inside `format_slips`. It applies when there is exactly one slip and no stretches, the shift is positive and a multiple of `sector_bytes`, and the data from the jump to the end spans no more than the jump. The expected size must also be unknown or within two jumps of the slip offset, so no place would have been overwritten twice. In that case the text adds "; or the drive wraps around every ...". A drive filled twice over and read up to what it holds looks exactly like a 128 KiB skip, and the tool cannot tell the two apart. Naming both readings is more honest than guessing one.

The text buffers need care. The slip text can now carry the wrap clause, and the lost-writes text can carry a whole other-damage description. I'll size the local buffers generously: 192 for the wrap clause, 256 for slips, 320 for the description before the tail. snprintf truncates rather than overruns.

Tests should pin down these cases. A cut of whole blocks followed by a flipped bit names both the altered byte and the lost 64 KiB. A cut inside a block followed by zeros names the blank stretch and the slip. A wrapping drive filled twice over gives the slip with the "or wraps" reading. A drive filled in part twice, read either way, gives the wrap with "holds at most 163840 bytes (160.00 KiB)". A flipped bit inside wrapped data still gives the wrap verdict.